When opening a link or handing a command line to the system fails, TWebVerbindung swallows the exception silently. Go2InternetWin just returns 0 and Go2Internet does nothing. Nobody can tell why a link did not open. Failures should leave a warning with the exception's message in the log, without changing behaviour for callers.

Go2Internet and Go2InternetWin both wrap oFileBase().MimeAusfuehren in a try block and catch std::exception anonymously. The existing comment explains why: the opener is a replaceable shell seam and may throw. The catch stays, so the UI keeps going and Go2InternetWin still returns 0. But the exception text is thrown away, which makes a broken opener invisible. I won't rethrow or change return values, because callers rely on the current contract. I'll name the exception, call ex.what(), and emit a qCWarning under the foundation logging category, which I include from FoundationLog.h. The same silent-catch pattern sits in the mail handover for xdg-email and the mailto link, so I'll change those the same way. The window classes get matching warnings under their own UI category.

A test should install a throwing opener. It should check that Go2InternetWin still returns 0 and that Go2Internet does not propagate the exception. If a message handler is hooked, it can also assert that a warning carrying the exception text is emitted.